The test for a large weather reply that is still arriving is supposed to show that a disable or a stop ends the transfer inside the read already under way. Today it only checks that the end is fast and that fewer reads were begun than the whole reply needs. A transfer that checks the stop request only between libcurl's bursts of reads would still pass this on a fast machine. I want the test to catch that behaviour on any machine, by showing that at most one read starts after the end is asked for.

At the moment the test waits until the slow socket has begun 40 reads, each delayed by 15 ms. It then ends the flight and asserts two things: the end takes less than stopBoundMs, and readsBegun stays under readsOfTheWhole, which is 12 MiB divided by 16 KiB. Neither assertion pins down where the request to end lands. Depending on scheduling, the request may arrive just as a burst of reads finishes. An implementation that looks at the stop request only between bursts would then read on for tens of reads and still stay far under the whole-reply count and probably under the time bound as well. So the test is weak in exactly the case it exists to check.

My fix is to make the timing deterministic. SlowSocketReads takes a held-read index, heldRead = 40, and holds that read until the disable or the stop asks the transfer to end. The order is: mark it abandoned first, then the stop, then the wake-up. That puts the request half-way through a burst on every machine. The test waits on slow.held() instead of counting reads. After the end, it asserts releasedByAWake(), because a held read released by a timeout would mean the request never arrived. It also expects readsAfterTheWake() to be at most 1. The single allowed read covers the one that may already have begun before the piece delivered by the held read was looked at.

I also considered tightening the readsBegun bound instead. That still depends on how fast the machine is, so I rejected it. readsOfTheWhole goes away, and the comment about arriving bytes now states the actual figure: at least 768 reads and 11.5 s.

SlowSocketReads has to gain the held-read parameter and the held, releasedByAWake and readsAfterTheWake queries. The wake-up has to release the held read, and the release must not happen before the stop flag is visible. Those changes live in the helper, and I still need to check them there. The printed line now reports the reads begun after the request alongside the total. The time bound and expectCleanFlight stay as they are.